The desktop end-to-end tests only ever run the program under one window manager. That is openbox unless another is chosen. Behaviour that hinges on how a window manager treats our window gets no coverage anywhere else. That includes the page filling the window, the stay-on-top state and closing through the window manager. I want one extra end-to-end check that runs under a second window manager (icewm) on the same two-monitor display. It should confirm that the window shows with the page filling it, that stay-on-top is set and cleared, and that closing through the window manager ends the program with status 0.

Today DesktopE2ETest is a plain fixture. SetUpTestSuite asks XSession::missingPrograms() whether the needed tools exist and records a skip reason if not. It then starts an XSession of 2560 by 800 with two monitors and lets XSession pick its default window manager. Nothing in the fixture can name a different window manager. Every test in the file therefore shares whatever XSession::defaultWindowManager() returns.

I want a second suite that reuses all the helpers as they are: startProgram, mainWindow, pageWindowIn, geometry, property, setSetting, closeByWindowManager, and the static session, program and page. Only the window manager should change. I could add a runtime parameter or copy the fixture. A copy would duplicate a couple of hundred lines of helpers. A value-parameterised test would force every existing test into TEST_P. So I am turning the fixture into a class template on a bool, secondWindowManager. Its static windowManager() returns XSession::WindowManager::icewm when the flag is true and the default otherwise. That value goes both to missingPrograms and to the new .windowManager field of XSession::Options. Each template instantiation gets its own static members, so the two suites get separate sessions and skip reasons without any extra work. The two aliases, DesktopE2ETest and SecondWindowManagerE2ETest, keep the existing TEST_F names unchanged. This relies on XSession accepting a window manager in Options and in missingPrograms. I still need to check that XSession provides that and launches icewm correctly.

There is no wrinkle with the alias. Inside the template the members belong to the current instantiation and the base ::testing::Test is not dependent, so code like session->run and the bare helper calls need no this-> or qualifier. TEST_F derives from the alias, which is a concrete class, so the test bodies themselves are fine. I still need to check that the fixture's own member functions compile once it becomes a template. I am placing the new test in a reopened namespace block after the existing tests so it reads as a separate suite. The missing-program check now depends on the window manager. A machine with openbox but without icewm will skip only the new suite.

The new test starts the program once to keep it cheap. It polls until the main window has a page child and until that child's geometry equals the window's. On failure it prints the xwininfo tree. It then sets alwaysOnTop to true and waits for _NET_WM_STATE_ABOVE to appear in _NET_WM_STATE. It sets the setting back to false and waits for the atom to disappear.

Before closing, the test deletes page and clears the pointer so that teardown does not touch it. It then closes via the window manager and waits up to 30s on program. It asserts that the process exited normally with status 0, then deletes program and nulls it so that the fixture does not try to stop the program a second time. The test pins down all three behaviours under a window manager other than openbox.